A second instance can ask the running app to save the last stretch of audio, but nothing marks on the waveform where that save landed. There is also no way for another instance to drop or manage marks in the running window. Saved regions should show on the waveform, and mark requests from a second instance should be handled by the running app and answered.

Today handleInstanceRequest hands a parsed save-last request to parsed->run with the capture engine and one callback. That callback shows a status message through a SafePointer to the MainComponent when savedSeconds is above zero, then passes the reply on to respond. The waveform never learns which sample range was written. Any other arguments go past this block. I want run to take a second callback that receives the saved start and end as int64_t. It forwards them to getWaveformView().noteSaved, guarded by the same SafePointer, because the window may be gone by the time the save finishes. The skins can then shade the saved region. The Monstera skin paints overlays through MarkOverlayLayer with a saved-shade colour in its markStyle.

Right after the save-last branch returns, I add a check with MarkRequests::isRequested. It hands the arguments, the content and the moved respond to MarkRequests::handle, so the mark parsing stays out of this function. The run signature and its other callers probably need updating too. Tests should pin down three things: the saved range reaches noteSaved only when the view still exists, mark requests get a reply, and unrelated arguments still fall through.